Several things in the update program's windows are wrong. The "All files" gauge can show 100 % before the work is done, and it can run ahead of the current file's gauge. After small patches it falls behind and may never reach the end. Browse, with no file named, opens in the program's own folder, where nobody downloads packages. On systems without drive letters, the drive list shows whatever mount point the target happens to sit on. The gauges should be honest and end full, Browse should start somewhere useful, and the drive list should appear only where drives exist.

Today `GaugePercent` computes the percentage in long double and rounds halves up. That is why 199 of 200 shows 100 % and 2 of 3 shows 67. A gauge rounded up can claim the work is finished while a record is still running. It can also put the package's gauge ahead of the file's gauge, depending on how each happens to round. I want rounding down, so that 100 % means all of it. Since the operation becomes exact integer arithmetic, I'll drop the floating point entirely. I'll multiply in a 128-bit type so that `v * 100` cannot overflow for any 64-bit count. GCC and Clang both provide `__int128` as an extension, and it handles counts near `INT64_MAX` exactly. Long double is probably not wide enough everywhere to be trusted for that. I'll check for `v <= 0`, `total <= 0` and `v >= total` first, so the result stays within 0..100.

Rounding alone does not fix the package gauge lagging. `TProgressDlg::AddProgress` adds only the bytes counted while a record works. For small patches, much of the record is the difference's own framing rather than counted bytes. So `completed_` ends short of where the record really ends, and the general gauge may never reach 100. I'll add a `RecordDone(position)` notification to `IUpdateProgress`, with an empty default like the others. `TUpdateRun::ApplyRecords` will call it right after it moves `changes` to the next record's position. In the dialog, it fills the current file's gauge and sets completed to the larger of the running count and the position, so it only ever moves forward. The forwarding class that wraps the dialog needs the same override. The alternative of counting framing bytes inside every applier would touch far more code for the same result.

For Browse, `BrowseChangesFileClick` currently starts in `QCoreApplication::applicationDirPath()` when the text is empty. Packages are downloaded, not installed beside the program. I'll remember the folder of the last chosen file and start there while it still exists as a directory, and otherwise fall back to `QDir::homePath()`. If a file is already named, the start stays at that file's folder, as it is now.

For drives, I'll add a constexpr `HasDrives()` that is true only on Windows. Where it is false, `VolumeRoot` returns `QDir::rootPath()` instead of the `QStorageInfo` root, so the directory list always shows one tree from "/". The form will also hide `DriveComboBox1`.

The tests need to pin all of this down. The percent table should cover rounding down, 99 for 199/200 and 999,999/1,000,000, and the extremes near `INT64_MAX`. The expected values in the setter and `AddProgress` tests change to match. `RecordDone` should fill the file gauge, raise completed to 120, and then refuse to move it back. I also want an end-to-end test that builds a real package with `MakeUpdatePackage` from one large patched file, six small patches and six added files, and runs it through `TUpdateRun` with a recorder that samples both gauges after each call. It should check that the general gauge never decreases, that it reaches 100 only on the final record-done sample, that 13 record-done calls occur, and that both gauges end full.

Browse needs a test for the home folder, the remembered folder, and the fallback once that folder is removed. The form test should check the drive value and that the combo box is visible only where `HasDrives()` is true. Finally, a test on a real xcb display at scale factor 2 should show each window and verify that its frame and visible buttons lie within the available screen area. It should also compare a screen grab with each button's own rendering through `test::DifferingPixels`, and skip when there is no display. The existing fit test should hide each window after checking it, so windows do not pile up.